Case-insensitive ASCII comparison is written out by hand in several places. The install-record code folds characters itself, and the exe-warning check lowercases characters its own way. The check for whether an entry lies on an area's texture is also copied into more than one file. I want one shared definition of each, so that these copies cannot drift apart.

Right now this file keeps a private FoldAscii, which maps 'A'–'Z' to lowercase and leaves every other byte alone. SameTarget runs its own size check and a per-character loop over that helper, and TargetKey folds the key with the same helper. The file also has a private LiesOn inside its anonymous namespace. Another file has an identical copy of LiesOn. The exe-warning code uses std::tolower on a cast to unsigned char. That gives the same result for ASCII, but it is written differently again. I'll move the ASCII folding into a platform header and call EqualIgnoringAsciiCase and FoldAsciiCase from there. Doing that is better than exposing FoldAscii from this file, because the info code has no reason to depend on install records.

LiesOn comes out of the anonymous namespace and gets a declaration in the shared header, and the duplicate copy is deleted. The shared helpers need to keep the current behaviour. Strings of different lengths compare unequal, and non-ASCII bytes pass through unfolded. Tests should cover these cases:
- SameTarget on inputs that differ only in ASCII case;
- SameTarget on inputs of different lengths;
- TargetKey on mixed-case input;
- FileNameNeedsExeWarning on ".EXE";
- FileNameNeedsExeWarning on names shorter than four characters;
- LiesOn for an area parent versus a non-area parent.